When a unit's file is edited after the analysis and a symbol is then renamed, the renamer still trusts the model's positions. The result is a run of confusing findings, or a rename placed at columns and lines that no longer fit the text. The renamer should notice when the declaring unit, a unit that uses the symbol, or any unit the rename touches no longer holds the text the analysis read. It should then refuse with a single finding naming that unit and asking for a new analysis, and write nothing. The same rename should work again once the files are re-analysed.

Today `TqlSymbolRename::Source` reads each file once per rename through `qlReadLimitedFile`, caches it in `FSources`, and strips a UTF-8 byte-order mark. Nothing compares that text with what the analysis read. `Prepare` looks up `HomeOf`, the family and the units, sorts places, then runs `CheckForms`, `CheckWords` and `CheckHiding`. All of these use places and words from the model. If a file was edited in between, each check works from stale coordinates and may post findings about words that moved. The old test covered only an appended newline in a later unit and expected an exception.

The natural point to detect this is `Source`, since every file passes through it. If the project's `TqlSourceFile` for that name has a recorded `Size` (I take a non-negative size as meaning it was recorded), I compare the raw text's length and `qlHash64` with `File->Size` and `File->Hash`. This must happen before the BOM is dropped, because the analysis hashed the file as it was on disk. The first mismatch goes into `FChanged`, and I keep only the first so the finding names one unit.

I could instead stat and hash every project file up front, but that reads files the rename never touches. My approach is to check early the files whose places drive everything. In `Prepare` that means the symbol's own file and the files of its `GetUsedBy` locations, read through a small `Unchanged(FileIndex)` helper that guards the index and `Exists`. After the units are gathered into `FUnits`, I check each of those too. Other files, such as include files, are checked lazily as the checks read them.

A file can also turn out to be changed in the middle of a check. To cover that, `Post` posts the changed-file finding instead of whatever the check wanted to say. A `RefuseChanged` helper posts that finding once, guarded by `FChangedPosted`, and returns false so callers can return it directly. The finding names the unit from `GetUnitIntf` when there is one, and otherwise the extracted file name. It is placed at column 1, line 1 of the changed file. The lookup in `Source` has to tolerate a null `gqlProject` and a file the project does not know. `Unchanged` needs an index inside the list, with a negative index allowed.

The header needs `FChanged`, `FChangedPosted`, the new declarations, and `Post` moved out of line. The test should be parameterised over which file is edited, the declaring A.pas or the using B.pas, by putting a new first line before the original text. For each case it should check that there is exactly one finding naming the expected unit, that nothing is written, that nothing is launched, and that after re-analysing the files the same rename succeeds. That last step pins down that no unit is left open after the refusal.